Stream lengths reported before decoding are wrong for some add-on formats. For Ogg, ASF (WMA), Monkey's Audio and Musepack, the packet-based count does not match what the decoder delivers. The reported length must equal the samples actually produced, and the header comment must say which formats are counted which way.

Right now StreamChannel::open first takes the frame count from the header. If that fails it always calls packetScanFrames, and only falls back to decodedFrames when the scan yields nothing. The file's header comment says packets are counted for "MPEG audio and most others". For Ogg that is wrong, because the end trimming by granule position is not reflected in the packet durations. In ASF the packet times do not add up to the decoded frames. Monkey's Audio and Musepack are not known to match. I could try to correct each container's scan, but decoding those few once to count is simpler and certain. So I gate the scan by demuxer name (ogg, asf, ape, mpc, mpc8) through formatMatches.

MP4 stays on the scan. Its packets sum to the edit list's length, and the channel cuts off the last frame's padding at that length. The header comment needs rewriting to list the counted formats and the decoded-once ones. A test should run each ffmpeg-writable add-on family and check that the length known before decoding equals both the decoded byte count and ffmpeg's samples. For .m4a it should compare against the trimmed length instead.